Across the stock models, every slot that is just the half turn of another slot's geometry has its own one-line named wrapper, such as UnderframeSideRight, EndBeamRear, CouplerTopRear, OverhangRear and BracketRearLeft. These wrappers pile up in every file, their names only hint at which source they turn, and a mismatch between name and source (BracketRearLeft turns BracketRight) is easy to miss. The slot tables should instead state directly which writer each mirrored slot is the half turn of. The geometry each slot produces must stay exactly as it is today.

In this coach file, each mirrored slot has a named writer whose whole body is a call to out.HalfTurn on some other writer. UnderframeSideRight turns UnderframeSide, EndBeamRear turns EndBeam, CouplerTopRear and CouplerSidesRear turn their front versions, and OverhangRear turns OverhangRearSource. BracketRearLeft turns BracketRight and BracketRearRight turns BracketLeft. The slot tables COACH_UNDERFRAME_SLOTS, COACH_COUPLER_SLOTS, COACH_ROOF_SLOTS and COACH_BRACKET_SLOTS refer to those names. The same pattern repeats in the other stock files: SideSillRight, DeckRear, CouplingTopRear, PlateRear, UnderPlateRight, FittingMiddleRight, BarLeft, PanelRight, a templated TreadRight<Step>, GableRear and others.

The cost is not runtime, it is reading. The table entry hides the relationship behind a name, so a reader has to jump to the wrapper to learn what it turns. The bracket pair is the clearest case: the rear-left slot is the half turn of the right bracket, which is correct because a half turn swaps sides, but the name alone does not show that.

A StockSlot stores a plain writer of type void(*)(VertexSink&), so I cannot put a lambda that captures the source into the table. I also would rather not widen StockSlot with a "source plus transform" field, because that touches every consumer of the struct. A function template parameterised on the source function pointer, declared next to VertexSink and StockSlot in the shared header, yields a distinct captureless function per source whose address converts to the same pointer type. Its body calls out.HalfTurn(Source), which is exactly what each wrapper does now. The tables can then read, for example, {18, 8, HalfTurned<UnderframeSide>}, and the wrappers go away. Tables declared constexpr, such as the tank wagon's SLOTS, still work because the address of a template instantiation is a constant expression.

I have to keep a few details straight. Slot 57 uses OverhangRearSource, not OverhangFront, because its lower UVs (0.3712, 0.3805) differ from the front's, so the entry must name that source. Slots 74 and 75 must stay crossed: 74 turns BracketRight and 75 turns BracketLeft. The tread case in another file uses a template argument, so the table there would name HalfTurned<Tread<N>> for each step. Slots that are not half turns stay as they are. That includes the MirrorX writers such as DiscLeft and DiscBandLeft, and also RoofEndRear in this file. RoofEndRear is not one of the wrappers being removed, so I leave it alone. Slot numbers, vertex counts and ordering in every table must not change. I am reflowing the table layout while I am there, and that is cosmetic only.

Every file that defined such wrappers needs the same treatment, and each must include the header that declares the new template. After removing the wrappers, any remaining reference to an old name fails to compile, which is a useful check. I will also search for callers of those names outside the slot tables.

A test should confirm that the built vertex data is identical before and after for every slot in these tables, at least for the mirrored slots (18, 20, 38, 40, 57, 74, 75 here and their peers in the other stock files). Comparing each HalfTurned slot's output with the HalfTurn of its source, and checking that the slot numbers and sizes in each table are unchanged, would catch a wrong source, for instance an uncrossed bracket or the overhang using the front source.